Batch pushes to the Postgres keystore go to the server as many small multi-row statements, so a large batch costs many round trips. Each statement should carry many more rows, and a statement should also stop growing once its values reach a size bound, so a few multi-megabyte values do not form one huge message. However a batch is split, it must stay one transaction: if any later statement fails, no row of the batch stays stored. The error must read "Error executing Batch Push: no row of this batch was stored", and the connection must stay usable afterwards.

Today PrepareWrites prepares batch_insert_stmt from insert_head_ plus a single "($1, $2, $3)" row plus insert_tail_. It then plans it once with EXPLAIN EXECUTE on dummy arguments, so a table whose conflict clause has no matching unique key is refused before the first write. The existing test, BatchesPastAThousandRowsAreOneTransaction, pushes 2500 rows so that a batch spans several statements. It adds a CHECK on key '2100' and expects the whole push to roll back. So batches are split into statements by row count, and each statement lists its rows one by one.

The way the code suggests to grow a statement is to add more "($n, ...)" groups to the VALUES list. But every row then costs three parameters, the server probably caps how many parameters one statement may have, and each distinct row count is a different statement to build. I plan to prepare the insert once as a SELECT over unnest($1::text[], $2::bytea[]) and take index_name from partition_text_. The statement then has two array parameters whatever the row count. The plan-once check still works by running EXPLAIN EXECUTE on two empty arrays, '{}' and '{}'. The statement name moves to kBatchUpsertName. The batch code that fills the parameters still needs a look, so that it packs keys as text array literals and values as bytea arrays with correct quoting and escaping.

With arrays, a row bound alone could pack several large values into one giant message. So a statement also ends when the bytes of its values reach a bound. I won't quote the bounds here. A single value bigger than the byte bound must still go out as a statement of its own.

The tests should pin down both splits. The row test grows to 12500 rows and moves the failing key to '12100', so the failure lands in a later statement after earlier ones have run. A new test pushes three 5 MiB values with a CHECK forbidding key '3'. That should put the last row in its own statement. The test expects the batch error, a count of zero, and after dropping the constraint a clean round trip of the values. The existing check that the connection still works after the failure stays.